This test file does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments in the CoefficientTable case struct are padded with extra spaces. The file should be reformatted to the house style so automated format checks stay clean and future changes don't pick up unrelated formatting churn.

Right now the test file includes "util/rwf/rwfile.h" ahead of "testing/testrwf.h". A formatter that sorts includes wants "testing/" first. Inside TEST_F(IncCof, CoefficientTable), the anonymous struct that describes each case (what, f, rest, c, remain) has trailing comments with hand-added padding. The formatter aligns trailing comments only across consecutive lines that carry comments, so the comment on f (followed by the uncommented rest) should keep just two spaces. The comments on c and remain form their own aligned pair, which needs fewer spaces than before.

This is whitespace and ordering only. The include swap is harmless because each header should stand on its own, though that is probably worth confirming by rebuilding. The case table values and the expected coefficients and remainders stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged.